Removing a sync pair while one of its uploads is in progress leaves that transfer paused in the transfer list, with its side file and its server upload session kept. Nothing will ever resume it, so it lingers and holds server space. Removing a pair should drop its unfinished transfers and their upload sessions, while the local files stay untouched.

Today `removePair` calls `stopEngine(id)`, which calls `engine->stop()`, and that calls `SyncExecutor::abort()`. `abort` pauses every tracked transfer that `canPause()`. Pausing fits sign-out and the other engine stops, because the next round runs the same action and continues the transfer instead of starting a new one. For a removed pair, though, no next round exists. The paused task stays in the `TransferManager` list for good, and so does its upload session on the server.

I don't want to change the pause behaviour everywhere, so I'll pass the choice down the chain. I'll add a `Transfers { Pause, Cancel }` enum on `SyncExecutor`, defaulted to `Pause` in `abort`, `SyncEngine::stop` and `stopEngine`, so `stopAll` and the other callers keep pausing. Only `removePair` asks for `Cancel`. With `Cancel`, `abort` cancels every task that `isUnfinished()` and still pauses the rest. The test should start a throttled upload and remove the pair partway through. It should then check that the task disappears from the list, the server's session count goes back to where it was, the server holds no file, and the local file keeps its full size.